When the keyring shows its password prompt, a secret read or write can now wait as long as the user takes, and the main window has no way to know. It cannot tell the user that the keyring is waiting for them, so the app just looks stuck. When the keyring refuses a secret, it is kept for this launch only, but nothing says so and the user expects to stay signed in. The UI needs to ask whether the keyring is waiting and whether a slot's secret lasts only for this launch. It also needs to be told on its own thread whenever either of these changes.

Today `set` drops the slot's entry from `sessionOnly` under the lock and then tries the store. When the store refuses, it puts the secret into `sessionOnly` and returns false. The only trace of that is the return value, which reaches the one caller. `LaunchState` holds the lock, `sessionOnly`, `seen` and the store, and nothing else can be asked. Store calls from the main thread go through `worker()`, which builds its own single-thread `QThreadPool` with no expiry and never destroys it. Those calls used to be cut short after a bounded wait. With the Secret Service now spoken to over D-Bus directly and the bounded wrapper gone, a prompt can keep a call open for as long as the user takes. So the UI needs a live signal, not a timeout.

I'll add a `waiting` count to `LaunchState`. A bool won't do: `get` and `set` may also run from other threads, so more than one call can sit behind a prompt at once. The Secret Service side marks the start and end of a prompt through `noteWaiting`, and I clamp the count at zero so an extra end cannot drive it negative. `waitingForKeyring` and `keptForLaunchOnly` just read the state under the lock. `keptForLaunchOnly` asks whether the slot's account name is in `sessionOnly`.

For change notices I keep a list of context/callback pairs. Credentials is static-only, so a signal would need a singleton QObject living on one thread. The context-plus-callback form is already what `fetch` and `keep` use. Each notice is posted queued onto the context's thread through `QMetaObject::invokeMethod`. This matters because notices are sent with the lock held and the QMutex is not recursive. A watcher that calls `waitingForKeyring` from inside a direct call would deadlock. The queued form also puts the answer on the watcher's thread, whichever thread the store call runs on. Entries are held by `QPointer`, and dead ones are pruned each time notices go out.

`set` notifies when it removes a launch-only entry, but only if one was actually there, so a normal sign-in doesn't wake watchers for nothing. It always notifies when it adds one. At the same time I'll switch `worker()` to the shared `Background::pool` helper with the name "credentials", one thread and no expiry. I still need to check that the helper also never destroys its pool, because a call stuck at a prompt at quit must not hold the quit up.

The tests should pin two things down. First, a fetch against a store that prompts and blocks makes `waitingForKeyring` true, and the watcher hears true. Once the gate opens, the fetch answers, the watcher's last notice is false, and the state reads false. Second, a refused write leaves the slot launch-only, another slot is unaffected, and a later successful write clears it. The old test of a write given up on and removed afterwards goes away along with the bounded store.